Replacing every occurrence of one text with another is written out by hand several times: the link parser that reads "tarskdl://" favourite-site links has two copies of a find-and-erase loop, and the file-kind helper has its own find-and-replace lambda. The copies differ in small ways and are easy to get wrong. I want one shared, well-defined replace-all used in those places, with parsed links and file kinds coming out as they do now.

Today parseSchemeLink first strips every "tarskdl://" from the decoded link with an inline loop. It then splits the result at "ud" and uses a removeEvery lambda, which is the same loop again, to drop the "url:", "title:" and "img:" prefixes before trimming blanks. In another file, kindOf has a replace lambda that steps past each replacement. Both loops search again from the point of the last edit. In the erase-only version the search restarts at the erase point, so text joined by an erase is not erased again, and something like "tarstarskdl://kdl://" loses only the inner copy. A single left-to-right pass over the original text also removes only the inner one. That input is contrived, and the two give the same result. The removeEvery loop would also spin forever on an empty search string, although every caller passes a non-empty literal. A shared helper in the string utilities, next to splitAt and trimWhitespace, handles both cases: it leaves the text unchanged for an empty search, and it builds its output without rescanning, so a replacement that contains its search text cannot loop.

With that helper, the scheme removal and the split fold into one expression. Each field prefix goes through the same call, and kindOf becomes three chained replacements with the same mappings (3gp and m4v to mp4, m4a to mp3). Tests should cover the helper with an empty search, a replacement that contains the search, and adjacent hits. They should also cover parseSchemeLink on a normal link with url, title and img fields, and kindOf on each of the mapped extensions.